The server keeps any accepted connection open for as long as the peer likes before it finishes its hello, and it has no cap on how many such connections, from all sources or from one address, wait at once. Operators need to bound this in the `[server]` section with `HelloTimeoutMs`, `MaxPendingConnections` and `MaxPendingPerAddress`, with sensible defaults. A value of zero for any of them should keep the server from opening. Separately, an empty password digest should never count as a match.

Today `LoadConfig` reads heartbeat and time-out timing but nothing that limits a connection before login. The data server's accept callback starts a session for every link it gets. The config file is where the three new values are read, through `ReadInt<uint32_t>` like the timings. The defaults are 10000 ms, 256 and 32, and they must match the member initialisers in `ServerConfig` so that an INI file without these keys behaves the same as `DemoConfig`. Each service counts its own pending connections. A data-server connection never logs in, so it holds its place for its whole life. The sessions have to carry that place, which means the `ServerSession` constructor and the listeners change as well. Zero values must make `Open` fail, and that check probably belongs next to the existing timing checks in the server.

While I am here, the data server compares digests with plain `EqualsIgnoreCase`, so an empty digest sent against an empty expected digest compares equal. I want one `DigestMatches` helper that rejects an empty digest and is used everywhere. The `Listed` helper in the data server's anonymous namespace is something the conference service probably needs too. I am moving it onto `ConferenceConfig` as `Lists`, with `IsChairAccount` beside it, instead of copying it. Tests should pin down that the new keys parse from the INI file, that an unset key falls back to 256, and that each zero value keeps the server closed.